When an older SIT image is moved or copied with embedding turned on, its separate sound note (for example VOICE001.SND beside the image) is appended after the picture data. A version-3.5 image such as "PYRL 3.5H " treats whatever follows its picture as a camera sound note, so an appended WAV there never plays and the note is effectively lost. For images like these, the transfer should leave the image unchanged and keep the note as a separate file beside the source.

Right now the transfer code builds its embedded copy in `withNote`. That function reads the source image and converts the separate note into a WAV. How it handles the old-camera case comes from the SIT id version in the image header. It then returns the image with the note appended. I see nothing in it that asks whether this particular image can ever find an appended note again. For a 3.5-format image, the bytes after the picture are read as the camera's own note format, so a WAV placed there cannot be played back. The fix belongs in `withNote`: it should return nothing when the image cannot take an appended note. The transfer then falls back to its existing path and leaves the note separate. The image header will probably be read through the SIT header support instead of the conversion helper.

I prefer this to refusing the transfer or converting the note into the camera's format. The image itself is still moved or copied correctly, and the note stays usable beside the source. The existing test already expects a note to be left at the source when it is not embedded, so this outcome fits the behaviour users already know.

To make the test possible, the fixture's `writeImage` needs to accept an id that defaults to the current "PYRL 3.00 ". The new test should write a "PYRL 3.5H " image with a note and check four things. `soundNoteOf` must still find VOICE001.SND. The transfer must succeed with `noteEmbedded` false. The target's bytes must equal the original image. The note at the source must stay intact.